Printing and previewing the test forms, and printing from the graph window, need to lay out text before anything is painted. Today a font's size and line height on a printer page, image or widget can only be learned through a live painter surface. Layout must be able to measure in advance and agree exactly with what the surface then draws, or lines will overlap or spill across page breaks.

Right now PainterSurface::applyFont builds the font itself. It makes a QFont from the face name and sets its pixel size to the point size times twipsPerPoint divided by the surface's twipsPerUnitY_. That value is rounded through deviceUnits, which clamps it to ±1e6, and it is held to at least 1. The font metrics then come from that font on the painter's device. None of this can be reached without an active QPainter. Print layout has to work out how tall a line is before any page is open, so I am pulling the font construction into a free function that needs only the QPaintDevice, the face and the points. applyFont will call the same function, so the two can never drift apart. I could copy the sizing formula into the print code instead, but then the rounding and the minimum size of 1 could silently diverge.

The device-only scale is twipsPerUnit(device, device.logicalDpiY()). I still need to confirm that this gives the same value the constructor stores in twipsPerUnitY_, including the case of a widget at 15 twips per pixel. Next to it I am adding a lineHeightOn function that returns the QFontMetricsF height on the device, converted to twips. Because it measures the rounded pixel font, the result matches what the surface will actually draw. Tests should check that lineHeightOn agrees with the line height the surface reports for the same face and size on the same device. They should also check that a very small point size still gives a 1-unit font, and that the result scales correctly between devices with different DPI. The declarations go in the surface header. The main window's print and preview commands, and the graph window, which now receives the printer, are probably the first callers.